The test where a command engine is destroyed on another thread relies on a fixed 50 ms sleep to let the destructor reach its wait before the gate opens. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The test should wait for the actual state it needs.

Right now the destruction test starts a thread that deletes the engine. It gets that thread's id through a future, then sleeps 50 ms on the hope that the destructor has told the worker to end and is blocked on the worker's gated command. After that it opens the gate and joins. The sleep is only a guess about timing. If the destructor is slow to get there, the gate opens too early and the test no longer covers the case where queued commands run on the destroying thread.

The state I need can be observed: once the destructor has told the worker to end, engine->isRunning() turns false. So I replace the sleep with testsupport::waitUntil polling !engine->isRunning(), wrapped in EXPECT_TRUE, and include the wait header. A timeout then shows up as a failure instead of passing silently. The engine is still alive at that moment because the destructor is blocked on the worker, so reading isRunning() is fine. I should still check that isRunning() is safe to call from another thread during destruction.